The comparison table lists lines under only three rules (国标, JAS, Brereton). Now that the log calculators support a fourth rule, ГОСТ 2708-75, the comparison should also show each line's volume and amount under it, together with its gap from the default, in both the table and the exported workbook.

The Comparison constructor builds rules_ by spelling out three FixedRule objects, one each for kRules[0], [1] and [2]. kRules now has four entries, so this list is too short. Depending on how rules_ and kRuleCount are declared, the code either fails to build or leaves the fourth rule wrong. Adding a fourth hand-written element would work, but it would break again the next time a rule is added. Instead I'll generate the array from kRules with an index_sequence over kRuleCount, which keeps one FixedRule per rule, in kRules order, with no repetition. That needs <utility>. FixedRule is probably not default-constructible, so filling the array in a loop after default construction is out, and a pack expansion that builds it in place fits.

Tests should pin the comparison of a 30 cm × 4 m log: ГОСТ at 0.33 a log next to the existing three, a size check that the expected volumes cover kRuleCount, the ГОСТ gap text "-0.1400 (-4.07%)", and the export growing to 14 columns.